Several windows and dialogs each carry their own small copy of the code that makes a push button: a helper here, a lambda there. The copies have drifted. Most name the button after its control ("Command1_0" and so on) and switch off auto-default, but the club and profile list windows leave auto-default on, so Return can press a button those windows never made the default. Every window should build its buttons the same way, with the same object names and the same Return behaviour, kept in one place so the copies cannot drift again.

In this file an anonymous-namespace helper, Bouton(parent, texte, index), makes each push button. It builds the QPushButton from a UTF-8 string, names it "Command1_%1" with the index filled in, and calls setAutoDefault(false). det_profil_obli, Frm_liste_club_obli and Frm_liste_profil_obli all use it. The window that edits the club has its own Bouton that takes a full name instead of an index. det_profil and ChampsClub use near-identical lambdas. Frm_liste_profil and Frm_liste_club use lambdas that never call setAutoDefault(false). That last gap is the real fault behind the duplication.

I'll add one shared function beside the other window helpers in core/fenetres, with the signature (parent, nom, texte): it creates the button, sets the object name and turns auto-default off. It takes the full name rather than an index because the club window's buttons, such as Cmd_code and Cmd_activite_0, don't follow the Command1_N pattern. An index-based version would fit these three dialogs but not that one. Passing the name also keeps each call site self-describing. The text becomes a const QString&. In the Qt versions this code probably targets, a literal such as "Choix d'un club" converts to QString as UTF-8, the same result the old fromUtf8 call gave.

Here I delete the local Bouton and point the seven call sites at the shared function, spelling the names out as "Command1_0", "Command1_1" and "Command1_2". The names must match exactly, since slots, lookups or tests probably find the controls by name. det_profil_obli still calls setDefault(true) on Command1_0, so Return there still confirms "Ok". DialogueForce probably already brings in core/fenetres.h, but that needs a look. Every other file that uses the function needs the include, and the header needs a forward declaration of QPushButton. Frm_liste_club and Frm_liste_profil will now lose auto-default on their buttons. That is the fix, but it is still worth checking whether either relied on Return pressing a button.

A test should build each dialog and check, for every button, its object name, its text and that autoDefault() is false. For det_profil_obli it should also check that Command1_0 is the default. It should then press Return in Frm_liste_club and check that no button fires unless one was made the default.